The port-description vocabulary in the LV2 description code reads inconsistently. The per-port record is called a "spec", and so is the group record. The lookup for a group is also named "spec", and every user names its local variable `spec`. But these are read-only descriptions drawn from the parameter manager's table, not specifications a caller writes. I want the names to say they describe ports and port groups, and the group lookup to match. The test for control ports should read the same way. The generated description and every port value must come out exactly as they do now.

Right now the header declares a struct `ControlPortSpec` (symbol, group, presentation, step names and count, parameter) and a `GroupSpec` (symbol, label). `controlPort` returns a pointer to the first and `groupSpec` returns a reference to the second. The table source fills `kControlPorts` and `kGroups` with these types. The helpers `portMinimum`, `portMaximum` and `portDefault` bind the looked-up entry to a local called `spec`, and `stepOf` takes the entry as a parameter called `spec`. The Turtle writer does the same in `writeControlPort`, and the group loop of `describePlugin` calls `groupSpec` directly. So does the `ControlPortsCarryTheParameterTable` test. Nothing is broken. The problem is that "spec" suggests something a caller supplies, when these are fixed descriptive records.

I'm renaming the structs to `ControlPortInfo` and `PortGroupInfo`, and the accessor to `groupInfo`. The group struct gets the "Port" prefix because a bare "GroupInfo" would be ambiguous beside the `Group` enum. I'm keeping `controlPort` as is, since it already names what it returns. Locals become `desc`, not `info`. The test already uses `info` for the parsed `PortInfo` it compares against, and reusing that name would cause a clash or at least confusion. I'm not adding type aliases for the old names. All the callers are in this project, and aliases would keep the old vocabulary alive.

This is a purely mechanical rename. Field names, initialisers, the order of `kControlPorts` and `kGroups`, and all logic stay untouched. That includes the rounding rule in `stepOf`, the Division name override, and the logarithmic check on `kKindExponential`/`kKindSyncRate`. The callers that need updating are the header, the table source, the Turtle writer and the test. Any other user of `groupSpec` or `ControlPortSpec` would stop compiling, so I'll grep the whole tree, including the plugin's run code and UI, for both old names before finishing.

For the test, `ControlPortsCarryTheParameterTable` keeps every assertion and only changes its locals to `desc` and its group lookup to `groupInfo`. It still checks that every port has the right symbol, group URI, range, default, scale points and logarithmic property, and that every non-Division port has the right name. Because the Turtle output comes from the same records, this test confirms that the generated description still agrees with those records after the rename.